A search of a whole computer (a target like \\host) also walks its hidden administrative shares such as admin$. Those shares hold the same files as the visible ones, so results come back twice. The finished row is also too vague. A share the guest account may not enter, a stored password the server refuses, and a share that does not exist all look like an empty or complete walk. A dead host gives only "Shared resources not found", with no reason. A computer's walk should cover only its visible shares, while a hidden share named outright is still walked. Each finished row should say plainly what kept the target from being complete, naming the user but never the password.

At the end of Execute, the search thread sets ErrorText to the reason runWalk gives for a lost walk. If that is empty, it uses the share client's FailureText. Nothing else reaches the row. When a root share refuses the guest account, or a root does not exist, the walk does not count as lost. The worker then reads as complete, and "secret" quietly drops out of the results. The dead-host wording is just the share-list failure with no cause attached, and the share-target case passes on the raw system message, "Connection refused", capitalised.

My plan is to record failures where the walk already reports them, in the lostReason hook, which holds the ShareClient and the folder. For each failure I take the client's LastFailure, which carries a TargetProblem. If the walk was lost, I keep the first such problem as the reason the host was lost. If the folder is one of the roots and the problem is AccessDenied, LogonRefused or NotFound, I keep the root, without its trailing separator, together with the failure. Once runWalk returns, one routine writes ErrorText and Problem. A lost walk or a share-client failure still takes precedence. Otherwise the refused roots produce "Complete except …: access denied", or, when a single named share is the target, "…: log-on refused for user alice" or "…: not found". I could write ErrorText straight from the hook, but several walkers can reach roots in any order. So I collect the roots under a mutex and sort them by where they fall in the locations list, which keeps the text the same from run to run.

Two cases must not be overwritten. If ErrorText is already set because the share list explained the failure, it stays. If the run was stopped (Terminated), the row has to read as stopped, not as complete with exceptions. The refused log-on text must name only the user. The password comes from TNetworkPasswords and must not get into the failure text, so the test checks that "not-the-password" is absent from the row.

Visible shares only: for a computer target, the share list should drop names ending in $. Hidden shares duplicate the content of visible ones, and walking them doubles the matches. A share named outright, such as \\127.0.0.1\admin$, is still walked, because the user chose it. The filter belongs where a computer target is expanded into shares, not in the walk itself.

The failure texts also need a single form: lower-case and specific. I want "connection refused", "connection lost during the walk", "host stopped answering during the walk, waited …" and "host not answering after …". The last one matters when the port accepts the connection but SMB never answers, because then the host does exist. "Shared resources not found" gains the reason after a colon. The fault tests have to expect these strings instead of loose prefixes, and the stop test should check that a stopped walk is not reported as complete.

In this file the tests should pin several things down. An anonymous walk of the computer finds public files but neither admin$ nor secret, and it ends with "Stopped (Complete except \\127.0.0.1\secret: access denied)". Naming admin$ walks it and ends "Stopped (Complete)". With stored credentials, secret is found and the row ends complete. A wrong stored password returns no secret files and names user alice. A dead host gives "connection refused" in both wordings. A share that does not exist reads "not found", not empty.